`file_size` and `rotate` in log.ini are judged more strictly than elsewhere. A value such as "12abc" or "1e9" is rejected with a `[LogService]` note and replaced by the default. The same text probably passes through `updateLogSetting`, which reads only the leading number. Both paths should agree. A value counts by its leading number, and whatever follows it is ignored without a note. Values with no leading number, or whose leading number is out of range, are still reported and fall back.

I think today's log.ini check demands that the whole string be a number. Anything with a trailing suffix goes to the bad-number path: one `[LogService]` line on stderr and the default used. That is why the host-run cases "LogIniFileSizeTrailingLetters" and "LogIniRotateExponent" expect `badNumber`. The runtime setting path probably reads these with `std::stoi` semantics, so "12abc" means 12 there. The same text should not mean different things depending on where it is written. I am aligning the log.ini check to leading-number parsing rather than tightening `updateLogSetting`. Loosening one check is the smaller change, and it matches how the values are really consumed.

The edge cases need to hold. Leading whitespace and a plus sign are accepted, and trailing tabs or words are ignored. "kb12" and "" stay bad because there is no leading number. A leading number past the limit still fails: 2097152 is rejected for file_size, so "3000000k" must still produce the note. Existing tests that relied on a suffix making a value bad need new inputs. In the env test, "4096k" would now mean 4096, so it becomes "4096000k" to stay out of range. In the fixCfg list, "12kb" becomes "kb12". Tests should pin down that there is no stderr note, that the stored text is kept unchanged, and that the rotating sink actually uses the leading number for size and file count.